When a new histogram opens with both the bar chart and the entropy graph showing, the entropy graph can come out too narrow to read its axes and address labels, especially in a narrower window. The graph should open at a usable width in narrow and wide windows alike. A wide panel should keep its stored chart and table widths.

Today ApplyPaneWidths, when both histogram and entropy are shown, gives the chart s.chartWidth and the table s.tableWidth, and leaves the rest (-1) to the graph. The only adjustment is to drop the table by 200 when the two together fill the panel and the table is over 200. That takes no account of how much the graph actually needs. In a mid-sized window the graph can be left a sliver. It can also be left nothing at all. I'll instead reserve a target width for the graph: a third of the room after the two splitter handles, at least 320, capped at half the room. The table gives way first, but not below 200. Only then do chart and table shrink together, in proportion, using Rint64 to avoid overflow in the multiply. Negative stored widths are clamped to zero, and a zero sum is guarded. When there is enough room, the stored widths pass through unchanged.

A test should resize the frame to several widths, for example 1600, 1000 and 760. In each case the graph's splitter size should be at least min(320, total/2) and at least total/3, while chart and table stay usable. At 1600 the stored 200 and 500 should be kept.